In the test fault-injection environment, CreateForWrite and OpenForAppend hold two copies of the same body. Each one counts the open as a call that may be made to fail, opens the real file, and wraps it so that later writes are counted too. The only difference is which target method gets called. Because the copies can drift apart, a future fix to one could silently miss the other. I want a single definition of how an open for writing is counted and wrapped, with behaviour unchanged.

Right now NthCallFaultEnv::CreateForWrite and OpenForAppend each do the same steps. They call Count with Call::kOpenForWrite and the path, and return its code when this is the call chosen to fail. Otherwise they open the real file through target() into a local unique_ptr, and on a zero result wrap it in a CountedWritable that carries this env and the path. Only the target()->CreateForWrite or target()->OpenForAppend call differs. This matches the cleanup going on in the store code, where repeated Parent, Last, Exists and IsDirectory helpers are being collapsed into shared rcpstore functions.

I'll add a private template, OpenCounted, that takes the path, the out pointer and a callable that opens into a given unique_ptr. It does the counting and wrapping once. Each override then shrinks to a single call passing a lambda that forwards to the matching target method. This has the same shape as the existing Checked helper, which already takes a callable for Rename and the like, so the class stays consistent. A virtual or member-pointer approach would be clumsier than a lambda capturing p. I'll add a short comment saying that an open counts as one call and the file it opens counts each write.

The order must stay exactly the same. Count runs before the real open, so an injected failure leaves the target untouched and *out unset. A nonzero rc from the real open is returned without wrapping. The existing fault-injection tests should still pass unchanged. They should pin down that the Nth call, whether it is a create, an append-open or a write through the wrapper, fails with the configured code, and that failed() reports kOpenForWrite with the right path.